TFFDecoder::CopyToBitmap converts a decoded frame to BGRA in two places. One writes straight into the bitmap for opaque 4:2:0 frames with suitable width, height and alignment. The other writes into a padded scratch buffer. Both carry the same wrapping, scaling, unref and error-reporting sequence, duplicated almost line for line. That makes it easy for the two paths to drift apart, for example in the error message or in whether the output frame is released. Keep behaviour and the "Cannot convert the frame: …" message exactly as they are, but have one place define how a frame is converted into a given buffer.

Today CopyToBitmap has two near-identical blocks. In the direct path it calls WrapPlane on d_->output over the bitmap's bits, sized rowBytes times the frame height, with stride rowBytes. In the fallback path it wraps the 64-byte-aligned pointer inside d_->scaled, with the remaining byte count and the padded stride. Both then run sws_scale_frame(d_->sws, d_->output, f) when the wrap succeeded, always call av_frame_unref(d_->output), and on a negative result set lastErrMsg_ to "Cannot convert the frame: " plus AvError(r) and return false. The only things that differ are the data pointer, the buffer size and the stride.

I'll capture that sequence once, as a local lambda inside the function that takes data, size and stride and returns whether it succeeded. A lambda fits better than a new member function. It needs f and d_ and writes lastErrMsg_, and nothing outside CopyToBitmap needs it, so capturing by reference keeps the header untouched. The direct path then just returns the lambda's result. The fallback path returns false when it fails and otherwise goes on to the row-by-row copy and the seeThrough check, as before. Another file is doing a similar consolidation, folding its plain and AVX2 distance-key loops behind one dispatcher. This is the same kind of tidy-up, with no change in what the code does.

Edge cases to keep exactly as they are: av_frame_unref must still run even when WrapPlane fails, and it must run before the error message is built. The error string must not change. The size arguments keep their size_t arithmetic: the direct path's size_t(rowBytes) * size_t(f->height), and the fallback's bytes minus the alignment offset. The pixel format stays AV_PIX_FMT_BGRA, the width and height come from f, and the final WrapPlane argument stays false. The lambda has to be defined after f exists, and it sits after the out-of-memory check, just before the planar420 test. The fallback then still sets up stride and the aligned pointer before calling it. Nothing else should need to change.

For tests, I'd pin down both paths giving identical pixels to before. One case is a 4:2:0 frame with width a multiple of 32 and even height on an aligned bitmap. The other is a frame that misses one of those conditions, such as an odd width. I'd also check that a scaling failure still returns false with the "Cannot convert the frame:" prefix, and that a later frame converts fine afterwards, which shows d_->output was released.